Session is one flat object. Frame geometry, stack buffers, wavelet rasters, calibration planes and run flags all sit side by side as loose members. So it is hard to tell which stage owns which state, and every caller reaches into one large bag of fields. Session should be split into named groups by concern: geometry, stack, wavelets, calibration, source, current frame and run state. The image save code and its tests then need to reach each field through its owning group. Saving must behave exactly as before, with the same files, the same overwrite questions and the same saved-result flag.

The save routines read Session directly. Save decides whether to ask about overwriting from session.CommandLineRun, passes session.ImageWidth and session.ImageHeight to WriteFitsImage, and on success sets session.ResultSaved. SaveStackImage points its bitmap at session.Stackimage and feeds session.StackSum to the TIFF and 16-bit PNG writers. The PNG size comes from Stackimage's own dimensions. SaveWaveletImage and SaveFinalImage both build their PNG writer from session.HiBitImage and session.ProcessImage, and the wavelet TIFF also uses the image width and height.

Session is being split into sub-objects. Geometry holds ImageWidth, ImageHeight, the alloc sizes and the processing area. Stack holds StackSum, Stackimage, FloatSum, StackWeight and a new HiBitStack. Wavelets holds HiBitImage, ProcessImage, WaveletPlanes, WorkPlane and Input. Calibration holds the dark and flat planes. Run holds CommandLineRun and ResultSaved. After that, none of these flat names compile in this file, so every access here has to go through its group. The work is mechanical, and the aim is that the writers get the same data as before.

I could add forwarding accessors on Session to keep the old names working. That would hide the ownership the split is meant to show, and the point is that a reader of SaveWaveletImage can see it draws on wavelet state plus frame geometry. So I write the full paths, such as session.Run.CommandLineRun, session.Geometry.ImageWidth and session.Stack.StackSum, and do not keep aliases.

A few details need care. The stack PNG should keep using Stackimage's own Width and Height, not the geometry values, because that is what it did before. The wavelet and final PNG writers should both still read Wavelets.HiBitImage, not the new Stack.HiBitStack. The comment on the stack PNG writer says that after a wavelet render HiBitImage holds the processed image. Under the new layout that raster lives in Wavelets, so the comment still fits. The ask flag must still be false only for a wavelet save in a command-line run. ResultSaved must be set only when there is no error and at least one file was written.

Outside this file, the Session constructor and SetupImageData have to allocate planes in their new homes. I also need to look at the other places in the project that read the flat names, since they will all break together. The existing save test fixture sets up fields by their old names. It has to fill Geometry, Stack and Wavelets instead, and its calls to SaveWaveletImage pass session_.Wavelets.ProcessImage. The wavelet render tests move to the grouped paths in the same way.

The tests should pin down that behaviour did not change. Each action still writes its own source with the expected size and depth and sets Run.ResultSaved. The mono cases still write one grey channel with the computed samples from StackSum, HiBitImage, Stackimage and ProcessImage. A refused overwrite still keeps the file and asks each action's own question. If those pass after the fields move, the regrouping has not changed which buffer any writer reads.